The view config pane's file-local name for the "automatic stream" value (255) clashes with an identically named symbol elsewhere, for example when sources are combined into one translation unit or a header brings in the same name. The build should succeed without changing drop behaviour.

The pane keeps small file-local constants in an anonymous namespace: drag kinds 1002 and 1004, and kStreamAuto set to 255. In dropEvent, the single-channel branch sets m_res.stream to this value before emitting bind_res. The batch branch passes it to batch_add together with the dragged channel ids. An anonymous namespace only makes a name internal to its translation unit. If another file or header also defines kStreamAuto, probably in a unity or jumbo build, the two definitions collide and the build fails.

I will rename the constant to a pane-specific name, so its value and both uses stay as they are. I could move it into a shared header as one common definition instead, but that needs a check that every other use really means the same 255. That is a bigger change than this fix needs. There is nothing new to test at runtime. What matters is that the combined build compiles, and that dropping one or many channels still sends stream 255.